The colour-channel mask constants in the RGB565 pixel maths header are called RED, GREEN and BLUE. Those all-caps names look like macros, break the project's kName convention for constants (which other headers are being brought in line with), and could clash with a macro of the same name from any platform or library header included before this one. They also read as colour values rather than bit masks. I want these constants given names that follow the convention and say they are masks, while every blend and add result stays bit-for-bit identical.

The namespace pixel_math defines three constexpr uint32_t masks for RGB565 pixels: RED is 0xF800, GREEN is 0x07E0 and BLUE is 0x001F. Every routine in the file leans on them. blend and add pass each one to blend_component and add_component and OR the three channel results together. BlendRow::operator() masks its shifted sums with them. AddRow uses them twice: once in its constructor to pull out the colour's channels and scale them by the alpha, and again in operator(), where it masks the destination and then clamps each channel sum against the mask.

Nothing here computes a wrong value; the problem is the names. Elsewhere in the project, constants such as the upper-memory window size, block count and reserved-run table are being renamed to the kCamelCase form, and this header is one of the places still using bare capitals. A bare RED is also exactly the kind of identifier a system or third-party header might #define. If that happened, this file would break in a confusing way, or silently pick up the wrong value. The names also hide what the values are for: they are bit masks for a channel's position inside a 16-bit pixel, not colours. So I am renaming them to kRedMask, kGreenMask and kBlueMask.

I will keep them as constexpr uint32_t and only change the names. The code might suggest an enum or a set of uint16_t constants instead, since the pixels are uint16_t, but either would change the arithmetic. In AddRow::operator(), the expressions r > RED and g > GREEN compare a uint16_t against a uint32_t, and the masking in the constructor multiplies colour & RED by a uint32_t alpha before shifting right by 8. A narrower type, or an unscoped enum with its own underlying type, could change which integer promotions apply. Keeping the exact type means the generated arithmetic does not move at all, and that is the point of a pure rename.

The longer names push several return expressions past the line limit. I will rewrap those, with one OR-ed channel per line in BlendRow and AddRow. That is formatting only: the operator precedence and the explicit static_casts to uint16_t around the shifted red term stay as they are. The saturation in AddRow has to keep its shape. The red sum is widened to 0xFFFF on unsigned wrap, and each channel is then clamped to its mask when the sum exceeds it, otherwise masked. I will be careful not to reorder any of the ternaries while reflowing.

Callers outside this header need a look. Any other file that refers to pixel_math::RED, GREEN or BLUE will stop compiling once the old names are gone, so I will search the project for them and update every use. I am deliberately not keeping the old names as aliases, because that would leave the collision risk in place. A compile failure is the useful signal here: once the project builds cleanly, no stale reference remains.

A test should pin down that results are unchanged. It should run blend and add, plus BlendRow and AddRow, over a spread of source colours, destination colours and alpha values. That spread should include channels at their maximum, so the AddRow clamping triggers on each channel and on the red wraparound, and an alpha of 0 for add. The test should compare against expected RGB565 values worked out by hand or with a simple reference, so that a later rename or reflow cannot quietly alter a channel.